The ratetype setting in krymo.inp accepts values that are not really a known rate type. "Quantum-x" is taken and kept as typed, because it merely starts with a known name. Since the rate type ends up in folder names and generated scripts, only marcus or quantum should be accepted, in any letter case, and always stored in lower case. Anything else should be refused with an error naming the line and the value.

Today the check on ratetype seems to compare case-insensitively and tolerate extra text after a known name. "Quantum-x" passes and is stored verbatim, while "quan" is refused. When a quoted value is rejected, the message reads "The current ratetype in krymo.inp is ''marcus''" and then lists the supported names. Because the stored string is used later to build folder names and script text, whatever trails a known name travels along. I want an exact, case-insensitive match against the known list, and the stored value should be the canonical lower-case name, not the user's spelling. Quoting every later use would be the other option, but it still leaves odd folder names, so matching at input time is simpler.

The error should follow the project's general "Invalid value of ... in krymo.inp, line N" form and show the offending value in double quotes. The test should check that quotes are still kept, so 'marcus' fails with status 1 and the message names line 2 and the quoted value. "Quantum" and "MARCUS" should read back as "quantum" and "marcus". A bare prefix, a trailing suffix, an embedded command separator and embedded whitespace should each fail. Other list-checked settings probably deserve the same look.